Our number conversions give wrong results when the C library's locale is not the plain "C" one. On an Italian desktop, Str, CStr and Format come out with the wrong separator, exponent text such as "1.234568E+07" changes form, and CDbl, CSng and Val misread "7.25" as 7. The separators should come only from the user's locale as Qt reports it, whatever setlocale says. Overflow (for example "1e400") must still raise Overflow, and underflow ("1e-400") must still read as 0. The behaviour should be pinned by tests that switch the C locale.

Today gText formats with snprintf("%.*G") and the readers use strtod, strtof and atoi. All of these follow LC_NUMERIC. Elsewhere the code assumes these calls always give and take a point. parseNumber and Val build a normalised string `c` with a point and hand it to strtod. plainDecimal searches for 'E' and expands the mantissa on the assumption that the text is point-based. Once the desktop's language sets the C library locale to Italian, snprintf writes a comma and strtod stops at the point. So "7.25" reads as 7, and the round-trip loop in plainDecimal compares text that the rest of the function cannot parse.

The cleanest fix is to stop going through the C library's locale at all. std::to_chars and std::from_chars are locale-independent by definition. to_chars with chars_format::general and a precision follows %G's rules for choosing fixed or exponent form and for dropping trailing zeros. The only difference is that it writes a lowercase 'e', which I convert to 'E' so callers that look for 'E' keep working. I could instead switch LC_NUMERIC to "C" around each call or use newlocale and uselocale, but that is process-global or platform-specific, and it is fragile with threads. The charconv route avoids both.

from_chars differs from strtod in ways I have to handle. It does not accept a leading '+', so I strip the sign myself, remember it, and apply it at the end. For the exponent, which replaces atoi, I also strip a '+' before parsing an int. On result_out_of_range it leaves the value untouched and does not say whether the number was too large or too small. strtod told us with HUGE_VAL against 0, and the old callers relied on isinf for overflow. So I work out the decimal magnitude from the text itself. I read the exponent, add the count of whole digits after any leading zeros, or subtract the run of leading zeros in the fraction. A positive magnitude means overflow: I set infinity and raise a flag. Otherwise the result is 0. Only the sign of that estimate matters, so it does not need to be exact. Any other error also gives 0.

A template over float and double lets plainDecimal's single loop keep reading as a float, the way strtof did. That matters because the loop checks that the shortest text rounds back to the same float. parseNumber and Val switch from isinf to the overflow flag. They keep returning Parse::Overflow and raising platform::err::Overflow, and they still normalise negative zero to 0.

With <charconv>, <string_view> and <system_error> in use, the includes <cstdio>, <cstdlib> and <cfloat> are no longer needed. Qt's QLocale still supplies the user's separator through decimalPoint(), so CStr and Format keep their localised output. What changes is that the C locale can no longer leak into them. The existing locale-sensitive tests probably need an explicit Italian LocaleGuard, so they stop depending on whatever locale the test machine has.

A test should loop over an Italian and an English QLocale, crossed with C library locales "C.UTF-8", "it_IT.UTF-8" and "en_US.UTF-8". In each case it should check: CStr of 2.5 as a float and as a double; Format rounding 2.675f and grouping 12000.5; the exponent text of CStr(12345678.0f); Str's point-always output such as "-.25" and " 1E-05"; CDbl and CSng reading the localised "7.25"; Val reading "3.5e2" as 350 and stopping at the comma in "3,5"; "1e400" raising Overflow; and "1e-400" reading as 0.